The line socket tracks its connection with about a dozen loose booleans: write asked, waiting for room, data-sent pending, close when sent, peer closed plus a separate error, paused, redeliver pending plus after-switch. They can combine in ways that make no sense. One real case: bytes the loop was asked to write can come to wait for writability while the loop still counts the socket as one of its writers. The loop should never be left asking a socket that has moved on or been destroyed. The socket's life should be written down in one place and checked.

Today a Send stages bytes, sets write_asked_ and calls Loop().AskToWrite. If a later write in Stage, ShutDown or HandleIo leaves bytes that the kernel did not take, WriteHeld sets waiting_for_room_ but leaves write_asked_ alone. Both flags are then true, and the loop still holds the socket as a writer. When the loop calls WriteStaged, it clears the flag and returns because waiting_for_room_ is set. That is harmless only while the socket lives. BreakSending has the same gap: it clears the queue but never forgets the ask. ResetConnectionState does not touch write_asked_ at all. So the loop's view of which sockets it should write to depends on every path clearing a flag it may not know about.

The cause is that write_asked_ and waiting_for_room_ are really one quantity: where the staged bytes are. Other flags pair up the same way. peer_closed_ and peer_error_ are one optional error code. redeliver_pending_ and redeliver_after_switch_ are one optional Delivery. close_when_sent_ and session_closed_ are both part of the session's life. I will fold each pair into a small enum or an optional declared in the header: Input, Queue, Sending, DataSentNotice and Session. That makes the contradictory combinations impossible to write down, and I will document the transitions at the top of the source file. I could have added a ForgetStagedWrite call inside WriteHeld and kept the booleans. That fixes this one bug but leaves the next pair of flags free to drift. WaitsForRoom() stays public and becomes queue_ == Queue::kWaitingForRoom, so BufferedByteCount and callers keep their meaning.

WriteHeld needs care. When the kernel takes less than asked, it first forgets a staged ask and then moves to kWaitingForRoom. When a wait ends with everything written, it returns to kIdle. The send_progress_ rule stays: update it when the kernel took something or when bytes start to wait. BreakSending also forgets the ask. With that in place, WriteStaged can assert it is only called in kStaged, and ResetConnectionState can assert nothing is left staged. ReleaseDescriptor already forgets the ask first, so it no longer needs the waiting-for-room test before its single graceful write of StagedSize(). I still need to confirm that StagedSize() is zero while bytes wait.

The watch set should follow only from state. WantedEvents() returns write interest while waiting for room. It adds read interest only while input flows and no peer end has been recorded. Attach will use it too, instead of a hard-coded kIoRead. UpdateWatch asserts the session is not closed and that a broken sender is not waiting for room.

There are edge cases. PostRedeliver must keep only one notice outstanding, but a mode switch arriving while a network redelivery is pending has to upgrade the origin to kAfterModeSwitch, as the old OR did. HandleRedeliver takes the optional with std::exchange before it delivers, so a re-post during delivery is not lost. EndOfInput asserts a peer end exists and the session is not closed. It enters kClosingWhenSent only on a clean end with a wait for room or a posted notice. Otherwise it closes with the recorded error. In ReleaseDescriptor, input_ended becomes peer_end_ == 0, which is false when no end was recorded, matching the old peer_closed_ && peer_error_ == 0. HandleDataSent closes only from kClosingWhenSent, and only when nothing waits and no notice is posted.

The new test should pin down the reported case. Accept a connection, SendStr("staged") so the loop is asked to write, then fill the send queue until WaitsForRoom() is true. Destroy the socket and run idle rounds. The peer must see the end of the stream and must have received data starting with "staged". That shows the loop never touches the destroyed socket and the staged bytes still go out first. The existing graceful-end and ShutDown tests should keep passing unchanged.